Colour-keying a float texture goes wrong when a texel holds NaN or an infinity: the per-channel conversion to a byte can be handed a value it cannot turn into an integer. NaN should count as 0 and infinities as the channel's ends, matching how texels are packed elsewhere.

In applyColourKey, each channel is turned into a byte by std::clamp to the range 0 to 1, then scaled by 255, rounded by adding 0.5 and cast to std::uint32_t. std::clamp does not catch NaN: every comparison with NaN is false, so NaN comes back unchanged. NaN times 255 is still NaN, and casting NaN to an unsigned integer is undefined behaviour. The packed colour that gets compared with the key is then meaningless, and a picture read from a float source can have such texels. Infinities are already clamped, but NaN is not.

Rather than adding an isnan test ahead of the clamp, I use the fact that v > 0.0f is false for NaN. Anything that is not strictly positive becomes 0u, which covers NaN, negatives and negative infinity. Otherwise std::min(v, 1.0f) caps positive infinity at 1, giving 255. Finite values in range round exactly as they did before. A key of 0 still returns early. A test should colour-key texels that contain NaN and infinities. Texel is listed r, g, b, a. For {NaN, 0.5, +inf, NaN} the expected packed value is 0x000080FF, so that key should clear the texel. Other texels should stay as they are.